The internal sign-in window option is accepted anywhere on the command line, so a user-typed mix such as --verbose --sign-in-window starts a child that skips the one-agent-per-data-folder check. Only the launching agent's exact first-argument form should be honoured; elsewhere it should be an unknown option.

Right now ParseCommandLine registers a hidden sign-in-window option next to help, version, data-home and verbose, and sets CommandLine::signInWindow whenever the parser sees it. main then skips TInstanceLock::Acquire entirely when that field is set. So the flag can appear in any position, mixed with user options, and still bypass the instance lock. Because the agent starts the child itself, I can recognise the flag only as the very first argument, before the parser runs. Placing the check there probably also lets the child's path avoid the lock code altogether, though that still needs a look.

Once the option, the field and the isSet call are gone from the parser, main's lock switch no longer needs the guard and can be un-nested. Any later occurrence then falls through to the parser's normal unknown-option path. The tests should pin that --verbose --sign-in-window is a UsageError with "unknown option '--sign-in-window'" and exit status 2. The field assertions for signInWindow go away.